The main window's channel table has no way back from a mistake. A wrong paste, a deleted channel, a read from the radio or an opened file simply replaces what was there. There is no Edit menu, no cut, copy or paste of cell blocks, no way to insert, delete or reorder channels, and nothing shows that the table differs from the saved file. Closing can lose work without asking. Every change should be one undoable and redoable step, with the usual shortcuts, a menu on the channel numbers, a title that marks unsaved work, and a save prompt on close.

Today the table and the settings boxes probably write straight into the window's config, and nothing remembers the previous texts. The window can read, write, open and save, and the grid can commit single cells, but there is no history to walk back through. There is also no notion of a saved state, so neither the title nor the close path can tell whether anything is unsaved. I want one undo stack for the whole window, reachable as `Editing().UndoStack()`. Every user action pushes exactly one step onto it, and the title and the close prompt both key off whether the stack is at its clean index.

I could record undo per cell, since the grid already commits cell by cell. But that splits a pasted block, a cut, a row move or a radio read into many steps, and undo would then stop halfway through a paste. So each action takes the texts of the whole config before and after it, and pushes one step that swaps between them. A `TMainSnapshot` of the config is cheap at 16 channels plus 10 settings, and it makes "undo restores everything" a single equality check. That means the tests can compare snapshots rather than hand-picking cells.

The test I care most about runs the same check over every kind of action: typed cells, including an empty receive frequency and a bad frequency, paste, cut, insert, delete, move up and down, clearing from the row menu, typing in a settings box, loading a file and reading the radio. Each case checks that the undo index rises by exactly one and that the grid shows the model cell for cell. It also checks that column 0 still numbers channels 1 to 16. Then it drives Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z through the table and checks that the settings combo boxes follow the model too. The keys go through the focused table, not through triggered actions, because the shortcuts must work while the grid has focus. For the move case, the selection and the current row must follow the moved channels.

There are several edge cases. Insert must refuse when channel 16 is in use, because the last channel would fall off the table. In that case it shows "信道 16 已在使用，不能插入信道" and pushes no step. While a main transfer runs, undo, cut, paste, insert, move and clear must be disabled, but copy stays available, and everything comes back when the transfer is cancelled. A spreadsheet paste with CRLF lines, surrounding spaces and short rows must fill the missing columns with `NewChannelDefaults()`. F11 must then write exactly what the table holds, both after the paste and after undoing it. A file load is undoable only if the texts actually change, so its setup first saves the file and then alters a cell and a setting.

The title reads "对讲机写频软件 V1.1.4", with " *" when unsaved and no file, or " - radio.qz" with a trailing "*" once a file is set. Undoing back to the saved point must clear the mark. On close, Cancel keeps the window open, 不保存 closes without touching the file, and 保存 writes the current file before closing. The test answers the box with a small polling timer on the active modal widget, because the box blocks inside the close action.

Other parts have to change with this. The grid needs `Selection`/`SetSelection` and clipboard handling, which get their own tests. The menu bar becomes 文件, 编辑, 信令编辑, with fixed item texts and shortcuts. The row header gets a context menu that selects the clicked channel before it opens. For the screenshot test I grab the Edit menu and the row menu, which are separate windows, and paint them into the main window's picture at their positions.